Undo and Redo rebuild a change by the difference rule: the run by which the two texts' lengths differ goes or comes back at the recorded caret. For a change that replaced text, such as a file opened over a typed page, this gives a scrambled result. Undo and Redo should always give back exactly the neighbouring state's text. Separately, a page that opens into a window of its own should have no earlier states to undo back to.

Today undo and redo in UndoHistory only apply the difference rule. When a change only added or only removed a run at the caret, that works. When it replaced a run, the length difference says nothing about what was there before, and the text comes out wrong. The test that opens a.html over "typed" plus the new-page template shows this: Undo has to give back exactly that page, and Redo exactly the file. I keep the rule for pure inserts and deletes and fall back to restoring the neighbouring state's text in every other case. To decide, I check whether the rule's result matches the recorded change over the affected stretch only. A change spread wider than maxCompared is always restored from its recorded run. The restore helper cuts [pos, pos+cut), puts the run in at pos and then sets the selection. As with the rule's runs, a run shorter than two characters or a single CRLF leaves the caret after it instead of selecting it.

The rule also has to keep working on a caret placed between CR and LF, and on line breaks normalised to CRLF when the text is assigned. I also add startOver, which drops every recorded state and starts again from the document's current text. Tests should pin the exact text after Undo and Redo, what is selected, and a reference history that counts the restored steps.